Making a backup today first deletes any existing backup of the same name and then copies the books straight onto that name. If the copy fails (a full disk, a crash, a power cut), the earlier backup is already gone, and a half-written file may remain that looks like a real backup. Backups should only ever appear under their final name when complete, and an earlier backup of the same name should survive a failed attempt untouched.

Right now backupDatabase removes the target, copies with copyPrivately straight onto it, and then syncs the folder. On failure it removes the target again. Both the up-front and the failure-path removal destroy an earlier backup with that name. A crash mid-copy leaves a truncated ".bam" that nothing distinguishes from a good one. I'll copy to the target name plus ".part", then rename it over the target, and only then sync the folder so the new name is durable. The rename is atomic, so the old backup stays until the new one is whole. On failure I remove the partial copy if the rename never happened, or the target if it did (when only the folder sync failed). I use std::rename with encoded names because, unlike QFile::rename, it replaces an existing file. I also clear any stale ".part" left by an earlier crash before copying.

The error text still names the target, so the user-facing message is unchanged. The test shim that fakes a full disk has to treat ".bam.part" as a backup too. Tests should check the order: fsync of the ".part" file, then the rename, then the folder fsync. They should also check that a failed backup leaves an earlier one byte-for-byte intact, with no stray file in the folder.